When the database can be read but not written, the start notice always says to make the file writable for your user. That advice is useless when the database sits on a read-only mount or carries the immutable attribute, because no change of owner or mode helps there. It misleads the user, and root in particular. The notice should name the real cause and give advice that actually lifts it.

Today WhyNotWritable records the errno from the failed write open and then tells wbOwner or wbMode only for EACCES, using the owner and mode. Everything else falls to wbSystem, including EPERM from an immutable file and EROFS from a read-only mount. So the notice's text can only say "make the file writable". For root, the existing test even expects wbSystem with EPERM on the immutable case. I want two new kinds in TWriteBlock, wbReadOnlyFileSystem and wbImmutable, and I want them checked before the permission branch.

The ordering matters. A read-only bind mount may report EACCES instead of EROFS, so I don't trust the errno alone. I also ask statvfs whether ST_RDONLY is set on the file's file system. For EPERM I open the file read-only (O_NONBLOCK, O_NOCTTY so a special file can't hang or grab a terminal) and read FS_IOC_GETFLAGS for FS_IMMUTABLE_FL. If the ioctl fails or the open fails, it stays wbSystem, and I always close the descriptor.

The caller then needs a reason and advice per kind: EROFS's text plus "have it mounted for writing", or "marked immutable" plus chattr -i. The root test should now expect wbImmutable. A start test should cover both causes, with a private mount namespace for the read-only mount.